Importing a payment statement remembers which columns belong to which kind of file, but the receipt list cannot tell the importer which settings to use. The importer should read and write those column assignments through the same settings the calling window was given. Then tests and separate sessions use their own parlow.ini, not one shared data folder.

The receipt list now receives its settings when it is built, and reads the fee tolerance and lock wait from m_settings. But StatementOpener::Open still takes only the owner, path, orders, refusal, tolerance, payer names and the name index. Whatever keeps the column assignments per kind of file probably still reaches the suite ini through the global data folder. Tests previously got their own folder by setting PARLOW6_APPDATA and calling ResolveDataFolder. That is the route I want to drop in favour of a per-test settings object.

I add a const SuiteSettings reference to Open, defaulting to SuiteSettings(), so callers that do not care keep compiling. I put it before names, because frmKensaku passes the name index last, and I update the comment. The body then has to hand these settings to the column memory instead of the global folder. I still need to check what a default-constructed SuiteSettings resolves to. A test should show that an import opened from a window with its own data folder stores and reads the assigned columns in that folder's parlow.ini.